When the size line of a chunked body is split across two feeds, for example "10" in one feed and "00\r\n" in the next, the stream reader should read the size as 0x1000. It should not read it as a 0x10-byte chunk. Message framing must not depend on where the network happens to cut the bytes.

The chunked-body parser probably reads the hex size from whatever digits are in the current buffer. It then treats the end of the buffer as the end of the size line. So "10" is taken as 0x10 even though the CRLF has not arrived yet, and the "00" that comes next gets read as body data or garbage. The existing every-split tests may not have hit this, either because of their inputs or because of how the splits are fed. That needs a look. The fix is to not commit a chunk size until the terminating CRLF is seen. Until then the partial line stays buffered, or the parser waits for more input. Parsing the digits eagerly and trying to glue them together later is easy to get wrong when the cut lands inside the hex digits, inside chunk extensions, or between the CR and the LF.

The test feeds "10" in one piece, then "00\r\n" plus 4096 'z' bytes plus "\r\n0", then "\r\n\r\n". It checks that the run succeeds and yields exactly one POST message whose body is the 4096 bytes. Using a 0x1000 body makes a wrong 0x10 read show up clearly. The last chunk's "0" is also split from its CRLF, so the same waiting has to apply to the terminating zero-size line.